In the user interface dialog, the number fields (menu inactivity timeout, lone worker prompt period and action timeout) come apart: once a wider control below widens the column, the up-down arrows and the unit drift away from their field. Each field should keep its arrows beside it and its unit right after. The window should also open sized for the key lines the loaded configuration shows.

Today the file-local AddUpDown puts the edit in one grid column and the QSpinBox in the next. The caption and unit label go into other columns, added by hand. The menu page does the same inline, and cmbChannelOrder spans columns 1 to 3. The grid shares columns across rows, so whatever widens column 1 pushes the arrows and the unit off to the right. I'll make one helper own the whole row: the caption in column 0, then a single cell holding a QHBoxLayout with zero spacing, edit then arrows, a small gap, the unit, and a stretch. The combo then needs only column 1, and the stretch moves to column 2. Fixed column widths would be the other route, but they break with fonts and caption lengths.

The helper becomes a static member. That lets it call FilterValueKeys itself, so no call site can forget it. Its six names travel in a struct instead of a long list of char pointers. The object names and the ranges (1–180 and 0–250) must stay the same. Separately, Load should measure the key lines once ShowAll has run, so that FitToScreen in ShowModal sees them. A test should check that each edit and its spin box stay adjacent whatever the width of the combo, and that the names and validators are still there.